When a form is loaded, a radio button's TabStop depends on the order of the lines in the stream. Checked forces TabStop to match, so a TabStop written in the form can be overwritten when Checked comes after it. The form's own TabStop value should survive loading whatever the order. A checked button that has no TabStop line should still load as a tab stop, so forms read back the same as they were written.

Today TQvRadioButton::SetChecked calls SetTabStop(Value) every time Checked changes. That is right at run time, because the checked button in a group is the tab stop. While a stream is being read it is wrong: if TabStop comes first and Checked later, the read TabStop is lost. The published TabStop is just TControl::Property("TabStop", 0) with no handling for this. Other classes in the same change (anchors against Align, Position against CenterToParent, CaptionPosition against CaptionX/Y, Style against ShowGroups) follow one pattern, and I will follow it here. The TabStop setter is wrapped so that during csReading it records FTabStopRead before calling the stored SetOrd. SetChecked then skips SetTabStop while reading once TabStop has been read. Loaded clears the flag so run-time behaviour stays as it was.

For the writer, I give TabStop an Implied value: a checked button implies TabStop 1, otherwise nothing. A checked button with TabStop true then needs no TabStop line, and one left out reads back as true through SetChecked. The wrapped setter has to capture the original SetOrd by value. FTabStopRead and the Loaded override need declarations in the header. Tests should load TabStop=False before and after Checked=True and keep False, load Checked=True with no TabStop and get True, and check that toggling Checked after Loaded still moves TabStop.